The single-pass runs sometimes talk to a target they never greeted. When a run is refused before its first frame, such as a key page lying on the code or a page range running past the flash, the end of the run still sends the target a "let go" frame. The board log should stay empty in those cases.

When the serial number is patched into the option block, the number shown to the user as "S/N Last" should follow the INI file as each number is spent, even if the part then fails its verify.

These single-pass behaviours also need tests beyond the golden logs.

The run's end, EndSinglePass, currently lets the target go whenever the run did not finish, the port is open, and the icon rule for time-outs allows it. It never asks whether anything was said to the target. Several runs refuse their work before any frame goes out: a Key Write whose key page lands on the code or the option block, or a page erase whose range runs past the flash. In those cases the only frame on the wire is the leave at the end. That is a stray frame to a part that was never put into ISP. It also makes "refused before any frame" untrue.

I want the pass to record whether a handshake actually went out. I will add a greeted flag to SinglePass. EnterIsp sets it before sending ISP_START, so a handshake that times out still counts. ScanForBroadcast sets it once its wake-up loop has passed, because that is where the broadcast path starts switching and talking to sockets. EndSinglePass then adds sp.greeted to its condition, and the icon and time-out rule stays as it is. I also considered calling leave from each path that greets instead of from the common end, or guessing from the run's state whether frames were exchanged. Both spread the decision around. A single flag set at the two places that open a conversation is easier to keep right. Other greeting paths may exist, and I still need to check for them, since any I miss would stop releasing their target.

The second issue is the serial number. TakeSerialForBlock takes the number from the INI file and advances it there. SingleOptionBytes then builds the block from the current number. The working counter g_nGangSerial probably does not move afterwards unless TakeSerialNumber moves it, which I need to confirm. Without that, the "S/N Last" label would not follow the INI file. I will merge the take and the build into one helper that fills the block. When a number was taken and auto-increment is on, the helper steps g_nGangSerial only after the block has been built, so the part gets the spent number and the counter moves past it. ProgramTarget and WriteSingleOptionBlock both call the helper, and neither builds the block on its own anymore. In ProgramTarget only bytes 1 to 3 of the block are copied into the image at the option offset.

For tests I will write a table of scenarios, each with an entry thread, a socket list, an image size, an arrange step and an expect step. The driver picks the broadcast or single variant facts from the scenario name, prepares the targets, runs the entry, and checks the result.

The table should cover these cases:
- The timed run marks encryption at the option offset, not at a fixed one.
- A stuck byte at 0x70 in a 128-byte image is reported at 0x60, which shows the result of the last block is asked for.
- The key page on a 48 KB part gives its message and leaves the board log empty.
- With Key Write off, page 0x40 is never erased or written.
- A serial number of 0x42 lands in the block even though the part fails, the INI reads 0x43, and the label reads "S/N Last : 000043".
- A broadcast with a serial number is refused with no 0x22 frame and icon 151 on the third site.
- A broadcast reaches only the found targets.
- A page range past the flash is refused with an empty log.
- A thousand handshakes are each logged with their count.
- The option byte reset on a silent line reopens the port once and leaves Cancel disabled.